The game saves its files by writing a temporary file beside each one, named with ".tmp" appended, and renaming it over the original. Whatever already occupies either name must not change where the data ends up or stall the game. A named pipe there must never make the save wait for a reader. A symbolic link must never carry the write out of the game's folder. A stale read-only temporary must not stop the save. A folder at the temporary name must never be deleted: the save should fail at once, leave the old file intact, and log the problem only once.

The existing tests for KAtomicFile cover a stale regular temporary: it is reused, the file ends up holding "new", and only "options.dat" is left in the folder. Nothing yet says what happens when the temporary name, or the file's own name, holds something other than a plain file. What KAtomicFile::write does then still needs a look. If it opens "path.tmp" for writing, it would block on a FIFO and follow a symlink, possibly to a file in another directory. If it follows a link to a directory, the open fails. I want the behaviour pinned down by tests before touching the implementation.

The rule I'm settling on is that anything at the temporary name that is not a directory gets unlinked, never opened. That covers a pipe, a link to a file, a dangling link, a link to a folder and a read-only file. The alternative the existing code suggests, opening with truncation and relying on permissions, fails both ways. A FIFO blocks the open, and a link writes through to its target. Removing the name and then creating the file exclusively is the behaviour the tests should demand, whatever the implementation does inside. A directory is different because it may hold the player's own files. Even an empty one is not removed. The write simply fails.

The first test loops over five kinds of occupant and five real file names: "save.lua", "mission.save", "player.data", "options.dat" and "profile.dat". That way no name is special-cased. Each run uses two TempDirs. The second one, "elsewhere", holds "kept.txt" with known content and an empty "folder", which the links point at or near. After the write I check several things. The file reads "new", and the game folder lists only the file. "elsewhere" still lists exactly "folder" and "kept.txt", and the kept file's text is unchanged. The folder is still empty. For the pipe case, the NamedPipe helper expects a writer and must report that no writer was ever unblocked, which proves the write did not open the FIFO. I'm adding the include for the header that supplies NamedPipe. The pipe is held in a unique_ptr so that only the pipe case owns one.

The file's own name needs the same guarantee. The rename replaces whatever entry is there, so a link at "options.dat" must become a regular file rather than have "new" written into its target. A pipe at "player.data" must be replaced without anyone opening it. I check with symlink_status, not status, so a surviving link can't pass as a regular file. The outside file must still read "not the game's".

For the folder case I use LogCapture. I put a directory at "player.data.tmp" with a file inside and write twice. Both writes must return false. "player.data" keeps its Mission=4 text, and the inner file survives. The log must carry exactly one message naming the path and one containing "could not be written", so repeated saves don't flood the log. Then I empty the folder and call KAtomicFile::stage directly. It must also refuse, and the directory must still exist, so that no "remove if empty" shortcut slips in.

Edge cases to watch: the read-only temporary is set to owner_read only, so the test relies on removal through the folder's own write permission rather than on opening the file. The dangling link must not create "new.txt" in the other folder, which the check of "elsewhere"'s names catches.